The MPI launcher of gepfit has to fit the program's new shape. The program now takes an explicit view of how a run is presented. Under mpirun, each rank's output is forwarded, and an in-place terminal status line would be broken up. The launcher should keep gepfit's usual signal handling but show no live status line.

Today the MPI main builds a run_context carrying the exchange and abort_all, then calls run_program(argc, argv, context). The program headers are moving from cli/ to app/, and the program now appears to take a view object as well. The terminal status line becomes one implementation of a status_line interface. That interface probably lives in the new run_view.h along with signal_view. So this entry point has to update its includes and pass a view. The include of runtime/interrupt.h stays as it is.

The obvious choice would be the terminal-drawing view. Under mpirun, though, stdout of every rank is forwarded and interleaved, and redrawing one line in place would tear into fragments. The test harness also passes a signal_view to run_with_settings. My understanding is that signal_view handles interrupts the same way gepfit normally does but draws no status line. A test should pin down that run output under this view carries no status line text.